Spin box controls lose their range when panel items become form items. The minimum and maximum are never copied, and a spin box's current value is not written when the panel is saved from the command line. Copies of the same mapping also exist in several places, and they have drifted apart.

Today three translation units each have their own mapping from TipoDeControle to TipoDeComponente. Two are anonymous-style `Componente` helpers with a default branch, and the Qt shell has `TipoPersistente`, which lists every case. Each of the two non-Qt callers builds a FormularioEmMemoria::Item field by field: tipo, nome, tag, itens count, and the default valor and colunas in the modules case. Neither sets minimo or maximo for a SpinBox. In CarregaDados the switch has no SpinBox case, so the number in the field is not turned into valor.

I'll move `TipoPersistente` next to FormularioEmMemoria and declare it in the form header, which now includes core/painel.h. I'll add `ItemDoFormulario`, which builds the item once, with the default value, and copies the range only for spin boxes. I keep the exhaustive switch rather than a default branch so the compiler flags any new control kind. The shell header drops its declaration. CarregaDados gains a SpinBox case that formats c.valor with std::to_chars. Tests should check that a spin box's minimo and maximo survive the round trip, that headers, figures and buttons map to Edit, and that a saved spin box value reloads exactly.